The obstacle pipeline is moving filtering out of the scene lock, writing the obstacle snapshot only for the map that was actually installed, and counting points the octree cannot hold. Tests cannot yet check the node's filter settings or hold the map still to verify this.

The test access class lets tests feed camera clouds and read the octree, the obstacle cloud and the plan scene under the scene lock. It has no way to reach the node's `point_cloud_filter_ptr_`. The sensor test's box limits were symmetric at ±2, so a mix-up of min and max or of axes would pass unseen. I am changing them to asymmetric bounds (-1.9 to 2.1, -1.8 to 2.2, -1.7 to 2.3). I also want to assert `leaf_size_`, `std_dev_mul_` and `mean_k_` directly, so I need a read-only `cloudFilter` accessor. It returns a const reference, so tests cannot change the filter.

The filter no longer writes `obstacle.pcd`. The wrapper now writes it under the lock, and only when the cloud was filtered, some points remained inside the filter box, and the update was not dropped. To test the dropped path, tests need to set `not_update_obstacle_info_flag_`, which is probably the flag behind that check. `freezeMap` gives them that without going through the command service. A test should then pin down that the snapshot's size matches the published cloud after a normal update, and that a frozen map leaves the cloud, octree and snapshot untouched.